When a message finishes downloading, the file is closed, reopened, its header read back and parsed to find the Lines and state lines, and those lines rewritten. Only then is the file synced, or left for the caller to sync in a batch later. That is a wasted round trip through the disk, and the durability rule depends on the caller. The download should write its final Lines and state values through the file it already has open, without reading anything back, and make only the final file durable. Rewriting an existing message's state should always sync.

Today `MessageHead::StateWrite(path, durable)` does the whole in-place update by itself. It reads the stored header with `HeaderRead`. While parsing, `iterAppend` notes the offset of a state line at least the name length plus 12 bytes long, and of a Lines line at least the name length plus 8, and it keeps that Lines line's byte length. `StateWrite` then refuses an old state value that is not 10 characters, builds a Lines line padded to the old width with the count clamped to what fits, builds the state line, writes both with `WriteAt`, and calls `Flush` only when `durable` is true. `MessageFile::DownloadClose` closes its file first and then calls `StateWrite(mPath, mDurable)`, so every download reopens and rereads what it has just written.

The writer already has all it needs. It knows what header lines it wrote, where each one started, and what state value it put down. So I want `MessageFile` to note those positions while it writes the header and to overwrite the two lines through the still-open file, most often while they are still in its buffer. To do that it needs the same two pieces of logic `StateWrite` uses. The first is the rule for which header line counts as rewritable. The second is the building of the replacement lines. I'll take both out of `MessageHead` as protected members, not copy them. The rule becomes a static `rewritable(line)` returning `RewriteNone`, `RewriteLines` or `RewriteState`. `iterAppend` switches on it, and `MessageFile::headerTrack` can call the same thing. A reader and a writer that disagreed about which lines can be rewritten would corrupt files, so one rule is the point.

The building becomes `stateLines(linesBytes, oldState, lines, state)`. It takes the old Lines line length and an optional old state value. It erases both outputs, returns `ErrFileInvalidData` before producing anything if the old state isn't 10 characters, and formats the padded Lines line. The width is capped at 18 digits and the count is clamped between 0 and the largest value that fits. It produces a state line only when an old state is given. Before, `StateWrite` built a state line even when there was none to replace. Now the state output is empty in that case, which matches it not being written. `StateWrite` itself becomes a thin caller: read the header, call `stateLines`, write at the stored offsets.

The `durable` flag goes. It existed so the download path could defer syncing to a batch. With the download no longer going through `StateWrite`, the remaining callers want the update synced, so `Flush` becomes unconditional and the header comment changes to say so. I need to check that no other caller still passes `false` and relies on skipping the sync.

On the download side, a few things follow. `writeLine` has to record the position after every write, including each piece of an over-long line, so that `headerTrack` sees the right start offset for the next line. The state value written at header end has to be remembered, so that the state is only overwritten when the header still holds that same value. The file has to stay open until the state is written and synced. When there are sections, the file is rewritten afterwards, so only the rewritten file should be made durable, not the intermediate one. This also needs an overwrite operation on the buffered file that reaches both flushed and pending bytes and refuses positions past what was written.

Tests should pin down that `stateLines` output has exactly the length of the line it replaces. That covers a count wider than the field, a negative count, and a width hitting the 18 cap. An old state of the wrong length must be refused with both outputs left empty. `StateWrite` on a real file must still leave every other byte untouched. A downloaded file's Lines and state must come out the same as the reread path produced.